Two problems with sequence export. Opening a trace file that has no base calls, such as a fragment-analysis run, and choosing Export quietly writes an empty file. Export should refuse and say why, unless bases have since been typed in. Also, a damaged file can hold base bytes that are not letters (NUL, line ends, bytes above ASCII). These currently reach the Text, FASTA and FASTQ output unchanged and can corrupt the file for downstream tools. Each such base should be written as N.

Today `canExport` answers one question only: FASTQ needs qualities. A read with no base calls passes for Text and FASTA, so `exportSequenceCommand` opens the dialog and writes nothing useful. I will replace the yes/no answer with a function that returns the reason for refusing, or nullptr when export is allowed. The command can then show that reason to the user.

There are two refusals. The first applies when `hasBaseCalls` is false and the shown set has zero bases; once the user types a base, export is allowed again. The second is the existing FASTQ-without-qualities case. The command checks the Text format first and shows the message, so the trace-only case is refused before the dialog opens. The FASTQ filter is still offered only when FASTQ has no refusal.

For the letters, both `sequenceExportText` and `fastqRecord` currently copy `calls.bases` directly as raw chars. I will map each base through a helper that keeps bytes above space and below 0x7F, so letters, '-' and '*' survive, and writes 'N' for anything else. This means walking the bases one at a time. For Text and FASTA that walk also has to insert the CR LF after every 60 letters, and `kLetterLine` becomes int32 so it compares cleanly with the indices.

Tests should pin down the following:
- A trace-only document with no bases is refused with the no-base-calls message.
- The same document with one typed base exports normally.
- The FASTQ refusal still works as before.
- A damaged input containing a NUL, a newline, a space and 0xE9 comes out as N in each of those positions, in both Text and FASTQ output.